The gate's module context and the one built for found and standalone functions are produced by two separate copies of the same logic. They can drift in name and package handling, so the gate may see a different module name, package or package flag than the other paths. The gate should build this context exactly as the rest of the code does, from one shared definition.

Right now `ScriptRun::gate_module` builds the context dict inline. It takes `doc_module` and strips a trailing `.__init__` only when the file's basename is `__init__.py`. It clears `is_package` for a bare `__init__`, then fills `name`, `file`, `source`, `start`, `end`, `repo`, `function`, `package` and `is_package` itself. The other path has `module_name_of` and `module_context`. That helper strips `.__init__` whatever the file is called, and sets `is_package` only for an `__init__.py` whose name is not `__init__`. The results mostly agree, but they differ for a `doc_module` ending in `.__init__` whose file is not `__init__.py`. That gap is what I want closed, so the behaviour is defined once.

I'll move the helper into a common module-context header so the gate code can reach it, and I'll drop the old declarations and definitions. The `find_module_context` and `standalone_context` call sites need updating too. The gate passes the repo as `show(fs::abspath(repo_root))` and the file as an absolute path string, so the file is now converted inside the helper rather than through `show`. That conversion still needs a look. A test should pin down `name`, `package` and `is_package` for a plain module, a package `__init__.py`, and a bare `__init__` module.